Part of the code-page lookup source does not match the project's formatting. The two tables of known code pages and codeset names are hand-aligned, and the alignment is uneven: one long name pushes its row out of line with the rest. The one-line `ansiCodePage` definition runs past the column limit. A formatter check or a later reformat would therefore churn these lines. The file should be laid out the way the formatter would leave it, with no change to which pages or names are recognised or to what any function returns.

The file holds two constant tables. `kNumberedPages` lists the code page numbers that a name like "CP850" or "WINDOWS-1252" may name by number. `kNamedCodesets` pairs normalised codeset names with their code pages. It also holds small wrappers such as `ansiCodePage`, which passes `std::getenv(kAnsiCodePageVar)` and `currentCodeset()` to `ansiCodePageFrom`. Behaviour is fine. The problem is layout only. The named table was aligned by hand in four columns, and the `{"ANSIX3.41968", 20127}` entry is wider than its neighbours, so its row does not line up. The numbered table wraps at places a formatter would not choose. `ansiCodePage` sits on one line that looks to be just over the column limit, probably 100, while `consoleInputCodePage` just above it is already split into a braced body.

I could hand-tweak the spacing to fix only the odd row. That would still disagree with the formatter, and the next automated pass would rewrite it anyway. So I am taking the formatter's own output. For the named table that means three entries per row, with columns wide enough for the longest entry. For the numbered table it means two rows filled to the limit. `ansiCodePage` is broken into a normal multi-line body that matches its neighbours.

The risk in reflowing tables is losing, duplicating or reordering an entry. Order should not matter for lookups, but I still want the tables identical apart from whitespace. I will check both lists element by element. For the numbered pages that is 37 through 869, then 874 through 1361. For the named table it runs from "UTF8" to "TIS620", with every code page value unchanged, including the aliases that share 20127, 932 and 936. The comments above each table stay as they are, and so does the closing `}  // namespace rt::platform`.

Nothing else should need to change. The arrays are `constexpr` and their sizes come from the initialisers, so any code that iterates them or takes their extent sees the same data. If a formatting check runs in the build, it should pass on this file afterwards. Other files may have the same drift, and they probably deserve the same pass, but that needs a separate look.

Tests do not need new cases, because nothing observable changes. The existing lookup tests should keep passing. They should cover a numbered name such as "CP850" and a named one such as "ASCII" or "SHIFTJIS", plus the environment override for the ANSI page through `kAnsiCodePageVar`. If those tests do not already check every table entry, a cheap guard would assert a few entries from each row. That would pin down that the reflow dropped nothing.